Loading a song from disk reads the whole file into memory slowly. The test suite loads songs repeatedly and feels this cost. Opening a file should read its contents quickly. It should still report "cannot read file" when the read fails or comes back short.

Right now `AudioDecoder::openFile` builds its byte vector from a pair of `std::istreambuf_iterator<char>`. That pulls the file in one character at a time and grows the vector as it goes. Afterwards it checks only `stream.bad()`. For large audio files this is needlessly slow. Since the file is a seekable `std::ifstream`, I can find its size up front with `seekg` to the end and `tellg`, rewind, allocate the vector once, and fill it with a single `read`.

There are two failure paths to handle. First, `tellg` can return a negative value on failure, so I treat `size < 0` as "cannot read file". Second, a short read is caught by comparing `gcount()` with the expected size, which replaces the `bad()` check. An empty file is still accepted at this point, because the read of zero bytes matches. The `<iterator>` include is no longer needed.

The tests are probably affected too. Their `load` helper could cache generated tone files by duration and skip re-encoding when a file already exists. A test should confirm that songs still load through `loadSong` from disk.